Formatting a directory with pg_format is slow on large trees. Today each *.sql file is formatted one after another, and every run starts a fresh Perl interpreter, which costs far more than the formatting itself. On a tree with many files this dominates the whole run. Large trees should use the machine's cores in parallel, while small trees keep running serially. The user-visible result should not change: files still go in path order, and on failure the same first failing file is reported. Interrupting a run must still reach every child process.

Today format_dir collects the .sql files, sorts them with path_less, and walks them in a plain loop. For each file it runs pg_format through run_captured, checks the result, and writes the output back. Any failure throws right away, so the files before it are already formatted and later ones are never touched. Startup cost per process is the bottleneck, so the fix is to run several pg_format processes at the same time. I turn the loop body into a format_one lambda. Workers pull indices from a shared atomic counter, so files are still claimed in path order. A failed flag stops anyone from claiming more once a file fails. Each exception is stored in a per-index slot. After joining, I rethrow the lowest-index one. A higher-index file claimed concurrently may also fail or be written, but the reported error matches a serial run, and every file before it has been formatted.

The worker count is files.size()/16, clamped between 1 and hardware_concurrency. A zero from hardware_concurrency is guarded by max with 1, and a small tree gets a single worker that runs on the calling thread with no extra threads. Exceptions must never escape a std::thread, so the catch(...) inside the worker matters.

Elsewhere, the process layer tracks only one running child pid. With concurrent children, signal forwarding has to cover all of them. That means a fixed array of slots claimed by compare-exchange, plus signal_running_children in place of running_child_pid. Callers of the old function still need updating. The header comment gets updated too. Tests should pin down: with a failure in the middle of a large tree, the first failure is the one reported and every earlier file is formatted; and small and empty trees still work.